When a band path exists but cannot be used, bandctl still tries to open it and then reports one catch-all message: "in use by another program, or not a serial device". Users cannot tell which it is, or whether it is a permissions problem. Wanted: a specific message and exit code for each cause, so users know what to fix.

Today `locate` only checks that the chosen device path exists before binding it with `uart_bind_device_path`. It does not check that the path is a character device, so a regular file or a directory gets through to `open`. If `sb_init` fails there and `isGone()` is false, `open` always returns `ExitBandFailed` with the combined "in use, or not a serial device" text. Other causes, such as missing permissions, also land on that one guess. I want the diagnosis done by a small shared helper. In `locate`, right after the existence check, a probe that returns an optional problem carrying a code and a message rejects non-devices early. In `open`, after `sb_init` fails and the device has not disappeared, a second function explains why the open failed and always returns a `DeviceProblem`. I am not adding more string branches inside this file, because both call sites need the same classification and keeping it in one place keeps them consistent.

The `isGone` path stays first so that a device that vanishes mid-open still reports ExitNoBand. The path-too-long check keeps ExitUsage. Tests should cover a regular file and a directory passed as the device, which must be rejected in `locate`. They should also cover a device node the user cannot read or write and a device already held open, and check that each gets its own exit code and message.